The entry point currently does nothing: runGame() returns 0 straight away, so the program opens no window and never runs a frame. I need the actual program lifecycle. Start-up should happen in a fixed order, with a distinct exit code for each failure. Then a paced, single-threaded frame loop runs until the player quits, followed by a shutdown that saves progress.

The loop needs these controls. Left Alt+F4 or closing the window quits. Left Alt+Enter rebuilds the screen. Print Screen pauses and resumes the world. Holding Right Shift lifts the frame cap.

A once-a-second statistics line is also wanted. The build date and time should be logged at start.

Right now the game's entry is a single free function that returns 0, so nothing initialises the camera, reads the save, or loops. I'm replacing it with a Game class that owns the lifecycle. runGame(buildDate, buildTime) becomes a thin wrapper: it sets up stdout logging, constructs a Game and returns run(). Turning it into a class rather than one long function matters for testing. A test has to drive one frame at a time, push SDL events and watch what happened. So frame(), handleEvent() and pollEvents() are public, along with counters for updated and drawn frames and a paused() accessor. Player keys go out through an onPlayerKey callback so a test can capture them without a real player object. The header declares an ExitCode enum: kOk, kNoScreen, kNoSound, kNoDialogSprites and kNoLevel. Of these, I only return kNoScreen for now, when Camera::init fails. The signature of runGame changes, so the real entry point has to pass the build date and time, and that caller still needs updating.

Start-up order matters. It seeds rand, logs the start and build stamp, inits the camera and grabs SDL's key-state array into game::keys. Then it clears the Database and loads the save before anything that might read from it, since levels and characters keep state there. A failed load is logged with Log::fail but does not abort. An early return from startUp skips shutdown on purpose, so nothing is saved over a half-started state.

Event handling hinges on Left Alt, read from game::keys rather than from the event's modifier bits, so a test can fake it by writing into the array. With Left Alt held, F4 ends the loop and Return re-inits the camera and reloads the camera shader. Any other key with Left Alt is swallowed and reaches neither the pause toggle nor the player. Without Alt, Print toggles pause. Otherwise the key goes to onPlayerKey only when the game is not paused. SDL_QUIT also clears game::running. Quitting never cuts a frame short: the flag only stops the while loop in run(), so the current frame still updates and draws.

A frame stamps game::frameStart, drains events, begins the camera frame, updates only if not paused, then always places the camera and draws. A paused game therefore keeps rendering. placeCamera runs every frame and overrides scripts, centring on the player start point for now. Pacing asks frame_timing whether to sleep, with Right Shift lifting the cap, sleeps the computed amount, and sets game::dt from the total elapsed frame time.

The stats line is a static pure function so its format can be pinned exactly. fps is frames*1000 over (c − statsStart). ms per frame is (a − statsStart)/frames, guarded against zero frames. updateStats only builds it once more than 1000 ms have passed, so the fps divisor is never zero there. For now the line is built but discarded, since there are no object or NPC counts to feed it. Shutdown saves the database, logs the run time, shuts the camera down and quits SDL.

Tests should pin several behaviours. Left Alt+F4 stops running but the frame still updates and draws. A quit event does the same. Left Alt with F5, 'a' or Print changes nothing, while F4 and 'a' without Alt reach the player. Print freezes updates but not drawing, and key presses don't reach the player while paused. Capped dt lands near a 60 Hz frame and stays sane with Right Shift held. The exact statsLine text for known inputs should also be checked.